The header-reader fuzz harness does not cover the new DataBegin header, which ends with a packet size. Today its round-trip check compares only type, name and payload size, and it re-encodes everything as a plain header. A DataBegin header would therefore fail the check, or pass with its packet size left unchecked. The harness needs to verify DataBegin headers exactly, including the packet size.

This harness feeds bytes to the header reader, and every header that completes must re-encode to the bytes it came from. SameHeader compares type, name and payloadSize. CheckEncoding bounds the name and the payload size, then calls EncodeHeader. Now that MessageHeader carries packetSize and the reader accepts DataBegin, two things break. A decoded DataBegin would be re-encoded without its trailing four bytes and with a length field four short, so the memcmp would fail at the length field. And a packetSize that differs between two readings would not be noticed.

I add packetSize to SameHeader. In CheckEncoding I abort if packetSize is above kMaxPacketSize. For DataBegin I also require payloadSize to be zero, since the reader treats that header as the whole message. DataBegin is then encoded with EncodeDataBegin and every other type with EncodeHeader. The encoded buffer stays kMaxHeaderSize, which now includes kPacketSizeFieldSize, so the longer header still fits. Non-DataBegin headers should probably report packetSize 0, but I leave that assumption unchecked here.